The command-line fuzzer reports failures of its own making. The way it stops commands from doing their work throws away storage that the commands' options still point into. It also runs the parameter check after the parsed application is already gone. The fuzzer should still parse every command without loading or writing anything, and it should run the parameter check, but it must not touch storage that no longer exists.

Right now the first Parse registers the real commands and then replaces each subcommand's callback with an empty std::function. That callback probably owns the objects that the command's options write into, so swapping it out destroys them while the options still hold pointers to them. The parse then writes through those pointers. The second Parse adds ParamOptions to an app, and params.Check is called only after Parse returns. By then the app those options point into has already been torn down.

For the commands, I'll leave the callback where it is and stop the command with a parse-complete callback that throws CLI::Success. That exception fires after the subcommand's arguments are parsed but before its work runs, and Parse probably already treats it as a normal exit; that needs checking. For the parameters, I'll run Check from the app's own callback so it happens while the app still exists, and move the error string so it outlives that callback. A check worth having is a run under an address sanitizer on valid command lines, which should come out clean, with no command work taking place.